The per-image benchmark only measures the step without a surface. With -3d, processImage also builds the depth-buffer mask and writes the orientation file. We have no number for what that costs against LibRaw's decode, and no number for the peak memory it holds. We also don't know what a full viewmint -3d run costs once the surface load is counted. I want both figures measured on a realistic capture: a few 20-megapixel raws and a surface of about a million triangles. Both should be reported as ratios to the decode cost, so a regression in the 3D path shows up.

The benchmark file already has the pieces I need. PerImageStep runs processImage inside inFreshProcess and compares its CPU time to librawDecode alone. It uses cpuSeconds for the timing and PeakMemory for the high-water mark, and it is registered with three iterations. All of that covers the plain path. The -3d path loads a surface and rasterises it for every image to make the mask, then writes an orientation file. That path is probably where the extra time and memory go, and it has no measurement today.

First I need a capture that has a surface. The make-sample-capture program, reached through SAMPLE_CAPTURE_PROGRAM, can write four raws of rawWidth by rawHeight with --triangles 1000000. I'll wrap it in a small struct that makes a folder named after getpid() under the temp directory. The struct throws if the command fails and removes the folder with a non-throwing remove_all in its destructor. A function-local static holds it, so both benchmarks share one capture that is built once and cleaned up at exit.

For the per-image number I'll build a RunState from "viewmint -3d subject.tom" and call prepareRun, so the surface is loaded before anything is measured. Since inFreshProcess forks, the child inherits the loaded surface. The PeakMemory reset inside the child therefore measures what the step itself holds, not the load. I keep one thread, like the existing benchmark, so the ratio to the decode stays comparable. I take the minimum CPU time and the maximum peak over the iterations. A JPEG-less result must throw rather than report a fast time. The peak is reported per decoded 16-bit image, width times height times 6 bytes, because that is the natural scale for the memory.

The whole-run number can't be measured in-process. It has to include the surface load, and viewmint's own main and threading, so I'll fork and execv VIEWMINT_PROGRAM. wait4 gives me the child's rusage, and I add user and system time together, seconds and microseconds. A nonzero exit or a signal must throw. I considered calling the program through std::system. That would only give me an exit status, not the child's CPU time directly, so fork and wait4 is the cleaner choice. Stdout goes to /dev/null in the child, so the benchmark output stays readable. The baseline is the sum of the four decodes, each one done in a fresh process. The file names assume the IMG_0001 to IMG_0004.CR2 pattern, which still needs a check against what make-sample-capture writes.

Each benchmark is fairly heavy, with a million triangles and 20-megapixel decodes, so I register both with two iterations and report in seconds. The counters carry the ratios, and the printed summary also gives the triangle count from run.surface. The new includes are sys/resource.h for wait4's rusage and vector. In the other benchmark file, the setView benchmarks move from MinTime(2) to a fixed three iterations, which probably keeps the whole suite's wall time bounded.

What the benchmark should pin down is narrow. It should fail loudly if generating the capture, preparing the run, the step itself or the child process fails. The ratios step_per_decode, peak_per_decoded and run_per_decodes are the figures to watch, and a later regression in the 3D mask path would show up as a rise in them. The CMake side presumably has to define SAMPLE_CAPTURE_PROGRAM and VIEWMINT_PROGRAM for this target, and that still needs a look.